The --interval option refuses 0 and non-numbers, but it should also refuse anything the window's interval field cannot hold, above 5000 ms, including numbers too big for an integer. The refusal should say what the limit is, and every value from 1 to 5000 must still work.

The options tests check that --interval refuses "0" and "fast" with a message naming the option. Nothing checks the top of the range, so a headless run could probably start with an interval the window would never accept. What I want is for the command line to accept exactly what the window accepts. For a value that is a number but too large, the message should name the limit, 5000, because naming only --interval does not tell the user how to fix it. The value 99999999999 needs its own check: it does not fit in 32 bits, so parsing must refuse it rather than wrap it into a small valid number.

I add both cases to the table of bad options and expect "5000" in the message. A separate test covers the accepted values 1, 10, 2500 and 5000, and checks that Options::interval keeps the exact text the user gave. That pins both bounds and shows the stored value is not reformatted.